In the holiday settings, the begin and end date pickers open on a fixed month and day, not on today, so the user has to scroll from an unrelated date every time. The holiday list also shows entries in the order they happen to sit in the config file, which becomes hard to scan after a few additions. Both pickers should open on today's month and day, including when today is 29 February. The list should be ordered by each holiday's first day, while the file keeps its own order.

Right now `HolidaySettings` does not touch the pickers' dates. It leaves them at whatever they already hold; the test expects "05-08". `LoadHolidays` clears `lvHoliday` and adds one row per line of `m_data.HolidayList()`, in file order. To start on today, I take an `IClock` in the constructor, the same way other dialogs get the time, so tests can fix the date with `FakeClock`. The pickers only show month and day, but `setDate` still needs a full `QDate`. Using the current year would leave 02-29 out of the pickers in a non-leap year. So I build the date in 2000, a leap year, and comment on that. Whatever constructs `HolidaySettings` now has to pass a clock, and each of those call sites needs a look.

For the ordering, I sort a copy of the lines for display only and leave the stored list alone. The user's file stays as written, and save and delete keep working on `HolidayList()`. The sort key parses `LineName(line)` as month-day into month*100+day. Hand-edited lines can be broken, for example "4-xx". Any name that is not exactly two integer parts gets a large key, so it sorts after every real date. I use `std::stable_sort` so those broken lines keep their file order among themselves, and so equal first days do too.

Delete has to remove the right file line even though row positions no longer match file positions. It probably matches on the item's text, but I need to confirm that. The test pins the fake clock to 2026-09-14 and expects both pickers to read "09-14". After each save it checks the file order and the date order separately. It deletes the third visible row ("10-1") and checks that the right file line goes. It also checks that the bad "4-xx" line is listed last and can still be deleted.